The rich-edit surface interface still uses PascalCase method names such as SetSel, GetTextLength, ReplaceSel and SetCharFormat. The rest of the codebase uses camelCase. The interface and every caller should follow that one convention, so the editing code reads consistently and stays easier to maintain.

This test helper drives a RichEditSurface directly. setText puts the caret at the end of the document with SetSel(GetTextLength(), GetTextLength()) and then applies the face with SetCharFormat. type feeds each key or "\r\n" pair through ReplaceSel before it simulates the key release. These names come from the surface interface, which uses PascalCase. Code like setDocument and handleKeyRelease is already camelCase. I want it to be camelCase throughout, and a rename is the only real fix. Adding camelCase aliases would leave two spellings for every call. The surface's Default() would clash with the C++ keyword default once lowercased, so it becomes callDefault() rather than a plain lowercase name.

The rename has to cover the RichEditSurface base, its overrides in QtSurface and MemorySurface, and every caller. That includes the CSCD paste code, benchmarks and tests like this one, and the benchmark also moves to EditorView. The compiler will reject any missed call or any override that no longer matches. The existing tests should pass unchanged, because behaviour stays the same.